Pausing with the pause button and pausing because the window lost focus look different on screen, though both are the same pause to the player. When the window is left for another, the held frame is dimmed and the word PAUSE is drawn over it. The button pause does not present the same picture. I want the button pause to look exactly like the away pause, with the same held frame, dimming and word, so the player sees one consistent pause screen whatever caused it.

A press of button 7 already starts a pause that holds for sixty frames before it can be left: PauseCounter counts down and RunFrameCounter stops. The away path, reached when kWindowUnfocused arrives in the input queue, draws its own overlay. It dims the held frame and writes the word in the bitmap font. The two pauses probably go through separate drawing code, which is why they look different. The button path should draw what the away path draws instead of having its own look. Building a second, parallel overlay for the button would let the two drift apart again. Sharing the away overlay keeps them identical by construction.

The word needs the bitmap font picture, and the stage test data does not include it. So the test writes a plain grey 256×256 BMP as the 16×16 font file with EncodeBmp24 and then calls LoadBitmapFonts. Without it, the word would draw nothing, and the comparison would pass for the wrong reason. I'll find the 'P' glyph through FontGlyphTable at font 1. The test first checks that the away frame draws that glyph exactly once, so the word really appears.

Before that, the test runs one normal frame, one frame with the window unfocused, and records the draws. It clears the input queue between the normal frame and the unfocused one. It presses the pause button and asserts PauseCounter is 59, which is the first frame of the held pause. The paused frame must have the same number of draw calls as the away frame, and each call must match in image and kind. I compare image and kind rather than every field. That pins the composition and order of the pause picture (frame, dim, word) without tying the test to incidental details. Other stage frames and the resume path should stay as they are; the existing pause-length and resume tests still cover those.